Several test fixtures each repeat the same eight-line block that parses a servers config, builds a simulator and starts it inside the peer network namespace. The duplication should go away, so that every fixture starts its servers through one shared path that behaves and reports failures the same way.

Right now ConfigWithSimulator, ConfigWithServers and DiscoveryWithServers each start their servers the same way. They call sim::ParseConfig on the servers text with the name "servers" and assert on the first error. They construct a sim::Simulator from the parsed config and call Start inside test_support::RunInPeerNamespace, then assert that it returned true, streaming the error string it filled in. The copies can drift apart, and any change to how servers start has to be made three times. I'll move this into one helper in a new test_support header, which takes the servers text and the simulator unique_ptr to fill in. Each fixture then makes a single call.

The helper's ASSERTs only return from the helper itself, not from SetUp. Without a guard, a parse or start failure would fall through to StartController or NetInit. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Other fixtures with the same block probably exist and still need a look.